The test extrasAreRememberedOnlyWhenConfirmed has an `all` list of three true values that is declared once and used in only one spot, and the three-pass loop gives no hint of what each pass does. Make the test easier to read while it checks exactly what it checks now.

The loop in extrasAreRememberedOnlyWhenConfirmed runs three times. On run 1 it ticks the `ticked` pattern and clicks PushButton1. On the other runs it turns every box on and clicks PushButton2. It then checks that the SaveAttachments, AppendPdfs and CombinedPdf values in m_state hold `none` after run 0 and `ticked` after that. A reader has to piece together that the outer runs are cancellations with everything on and the middle run is a confirmation. Besides `none`, the list declaration holds an `all` list that has only one use.

I will drop `all` and write the all-true list inline where the states are set. I will also add a short comment on the loop naming the three runs: cancelled with all on, confirmed, cancelled with all on. `none` stays, because the comparisons at the start of runs 0 and 1 and at the end of run 0 use it. The test behaviour does not change. It still has to show that cancelling leaves the stored extras alone, both before and after a confirmed run, and that confirming stores them.